The Fix button draws its "restarting" activity indicator through a separate spinner helper. We want the button to draw that indicator itself, as a macOS-style ring of twelve white spokes going round once a second, so it no longer depends on that helper.

Today FixButton keeps a Spinner member. It repaints whenever the spinner's changed signal fires, switches it on and off in showState with setRunning(isRestarting), and asks it to paint into the indicator square in color::white. I'll replace the member with a looping QVariantAnimation that runs from 0 to the spoke count over one second. I'll also keep an int for the leading spoke. The valueChanged handler takes the value modulo the count, so the end value wraps to zero, and it calls update() only when the lead actually moves. That way the spokes step rather than glide, and we avoid a repaint on every animation tick. The painting goes into a private const paintSpinner. It centres on the bounds, rotates once per spoke, and fades the spokes behind the lead down to a quarter alpha.

showState can be called again while a restart is already running. It must not restart the animation then, so I'll start it only if its state is not Running, and stop it when the restart ends. Calling std::min in paintSpinner means the .cpp needs <algorithm>. Whether Spinner is used anywhere else still needs a look before its files come out of the build. A test should check that the animation runs only while restarting, survives repeated showState(true, …) calls, and that the leading spoke advances and wraps.